In a pipelined run of checked writes on PostgreSQL, a check the server refuses (for example a card number that cannot be read as the column's type) does not fail cleanly on its own. After the failure the transaction is brought back under a new turn of the run lock, but the checks already answered are still trusted, so a unit may be written on a stale "not found". A database error other than a lost connection also escapes and takes the whole group with it. The refused line should fail alone. The other lines should still be checked correctly, duplicates included. Any other error should fail only the units not yet decided, with its message.

Today the batched method loops on a `lost` counter. Each pass it collects the undecided units, calls `Begin()`, then `PipeChecks` and `PipeWrites`. The only thing it catches is `ConnectionLost`: it reopens, rejoins the batch if needed, and on a second loss calls `Fail`. Inside `PipeChecks`, when a check in the pipe fails, it calls `RestoreTransaction()`. Then it either forgets the prepared statement and resends from that check (when the shape changed and nothing has been replanned yet), or marks the unit Failed and goes on from the next check. In both cases it keeps the `unfound` list built before the failure. `PipeWrites` does the same when rolling back to `tallon_pipe` itself fails: it restores and carries on.

That is the flaw. A restore means a new transaction on a new turn of the lock, and another process may have committed in between. Every "not found" answered before the restore is stale, so a line could be inserted as new when it is now a duplicate. The fix I want is to stop continuing inside the pipe after a restore. I'll decide the failing unit first, or use up the one replan, then restore and throw a small internal signal that the outer loop catches. The outer loop then starts over: begin, and check every unit still undecided. I could instead drop only the stale part of `unfound` and resend the later checks. But working out which answers survive a restore is fragile, and rechecking everything still open is simple and clearly correct. The undecided set has to be computed afresh on each pass, so I'll move it into a small lambda.

Termination matters. Each restore either decides a unit or spends the single replan. That only holds if `replanned` is kept across passes, so it moves out of `PipeChecks` into the caller and is passed by reference. Otherwise a statement whose shape keeps changing could loop forever. The `lost` counter must now count only lost connections, not every pass, so it is incremented inside the `ConnectionLost` handler.

Other database errors should no longer escape and sink the group. That covers a failure inside `Reopen`, the "lost again" case (probably raised by `Fail` as a database error), and any plain `EDatabaseError` from the pipes. For these I'll mark every undecided unit Failed with the error's message and code, then return. Units already written stay as they are, and their batch decides whether they are kept. A small static `FailUndecided` beside `Decide` keeps that in one place.

In `PipeWrites`, the unit whose write broke the pipe has to be decided as Failed before the restore. Otherwise the recheck would run it again and could hit the same error in a loop. When the savepoint rollback succeeds, nothing changes and the existing handling goes on as before. The recovery side also needs a look. It now redraws a sequence number only on a real unique violation, so the SQLite driver must keep that error code even when it substitutes a constraint message. This keeps a refused duplicate check from being mistaken for a taken key.

For the test, on a PostgreSQL server I'll turn the card column into a bigint so that a card like "12A456" makes its check fail on the server, between checks that pass. The lines are 1, 2, the bad one, 4, 5, and a repeat of line 1. The log should be exactly four entries. The insert failure is named for the bad line, the repeat shows up as a Dup of line 1, and the run ends with "Completed - 4 records added.", with four rows stored. That pins down both that the bad line fails alone and that the recheck after the restore still finds the duplicate.